Scripts that call TransOn, TransOff or RollBack are still rejected with "... is not available yet", even though transaction support now exists. These three should run like any other available routine, so scripts that group their changes into transactions work.

The kNotYet set holds the names that get reported as "... is not available yet" instead of being dispatched. Its first group is subsystems not built yet, and TransOn, TransOff and RollBack still sit there. Now that the transaction subsystem is in place, leaving them in that group hides it: every call is refused before it reaches a routine. The fix is to take the three names out of that group. The other not-built names (Contains, FullTextRank, ScanRec and so on) stay as they are, and so does the group of names without a settled routine. I keep the set rather than adding a special case, because the set is what decides "not yet".

Once they are out of the set, the dispatcher has to find a real routine for each name. That wiring probably lives elsewhere and still needs a check, or a call would fail in some other way. A test should pin down that TransOn, TransOff and RollBack no longer give the "not available yet" message. It should also check that a name still in the set, such as Contains, still does.